The subscriber-table test is meant to catch the library's sweep writing past the end of its two subscribe tables. Under the address sanitizer it currently cannot, because the test refers to the tables in a way that leaves the memory it checks outside the sanitizer's protection. The test should check the library's own copies of g_szSubscribeInfo and g_szOpxSubscribeInfo, so that an overrun fails under the sanitizer. Everything the test verifies today should stay the same: the fill pattern, the expected contents after InitSubscribeInfo, and the protocol value.

SubscriberTablesAndIpCheck fills g_szSubscribeInfo and g_szOpxSubscribeInfo with 0xA5 by name, runs InitSubscribeInfo, and compares both tables with an expected buffer. Because the executable refers to these library data symbols directly, the linker probably places a copy of each table in the executable and points the library at that copy. The sanitizer's guard zones are built around the definition inside the library, not around that copy. A sweep that runs past the end of a table then lands in ordinary executable data and goes unreported, which is exactly the bug this test is supposed to catch.

My plan is to look the tables up at run time with dlsym(RTLD_DEFAULT, ...) and keep the two pointers in apszTables. With no direct reference from the executable, no copy is made, and the pointers refer to the library's own guarded arrays. The memsets and memcmps then go through those pointers. If a lookup returns null, I assert at once, because memsetting 169664 bytes at address zero would only produce a confusing crash. The static_assert can keep using sizeof on the names: sizeof is never evaluated, so I expect it does not create the reference that causes the copy.

Some things still need a look. The file probably needs dlfcn.h, and on some toolchains a link against libdl. Every other direct use of these two symbols anywhere in the test executable, including later in this test, has to go away too, or the copy comes back for all of them. I'll leave a comment saying why the lookup is done by name, so nobody simplifies it back. The expected contents stay as they are: records 0 to 7 with a 64-bit value of i+1 and a zero 32-bit field at offset 8, and 0xA5 everywhere else.